The backup restore list shows every archive's file name in upper case, for example "05-03-2024_DEMO_2.ZBF" when the file on disk is "05-03-2024_DEMO_2.zbf". On a system where file names differ by case, that is wrong and misleading. The list should show each name exactly as the file is named.

In ListBackups, for each archive whose ini section names this program and has an AgendaFile, a row is appended to mtZalSoubory. Its "Soubor" field gets name.toUpper(), while "SouborPlny" gets path + name unchanged. So the display name and the real file name disagree in case. Where file names differ only by case, "X.ZBF" and "x.zbf" may be two different files. Upper-casing therefore both misreports the file and could make two names look the same. The fix is to store name as it comes. The program comparison keeps its toUpper(), because that compares against kBackupProgram and is not something the user sees.

Anything that reads "Soubor" and relied on upper case, such as a match or a sort, probably still needs a look. The tests that expected "05-03-2024_DEMO_1.ZBF" and "05-03-2024_DEMO_2.ZBF" should now expect the lower-case ".zbf" names, matching what "SouborPlny" already ends with.